The raw-file reader's handling of lines is awkward. Callers receive a line that the next read overwrites. A point index that isn't a number is refused with an empty message, relying on whatever the digit check queues. The ReadRawLines comment wrongly requires pre-trimmed, non-empty lines. Each of these should be clear and self-contained.

Today NextLine copies raw into the member line, trims it and returns a pointer to it. ReadHeader and ReadVariables then copy *line into a local text anyway. The pointer stays valid only until the next call, so the member is a shared buffer with no real owner. I'll have NextLine trim into a caller's MyStrng and return bool, with false still meaning the results were refused as incomplete. Then I can drop the member line. ReadHeader and ReadVariables can keep one local text across their loops. The three places that only skip a line (after the counts, before the real values, before the complex values) never look at its text. For those, NextRawOrIncomplete is enough, and it keeps the same refusal at the end.

NextScale currently re-tokenises the line and calls AllDigits purely for its side effect. It then fails with an empty MyStrng, so the visible message probably depends on what AllDigits queues. I'd rather state the reason directly, "Ist keine Zahl", for an empty or non-digit index. The ReadRawLines comment should say that lines are read the way a file's lines are, with blank ones passed over, rather than requiring them trimmed. Tests should cover three things: a bad index queues that message with code 4, a truncated header or variable list still refuses as incomplete, and untrimmed in-memory lines with blanks load.